The main-window tests build a console fixture and reach every widget through its `w()` accessor, which hands back the object that also runs the receiver logic. The window and the form state are now separate objects, so these tests should look at the widget the user actually sees. They should also confirm that the window shows what the form holds: a click on an option button in the window must show up in the form's options. Otherwise a window that drifts out of step with its form would go unnoticed.

Today each test in this file constructs a `Console` from the console fixture header and calls `c.w()` for everything: window title, size, logical DPI, the option buttons, the 42-row table, tab order, accessible names, the clock box and paint counting. All of that treats `Mainscreen` as the widget itself. That stops working once the window is its own class. `MainscreenWindow` is the thing on screen, and `Mainscreen` keeps the state and the `mod()`/`state()` logic. The other tests show the shape: `showMonitorLive` takes a `MainscreenWindow` and reaches the logic through `window.form()`, and `g.monform` now needs a cast back to `Frmmonitor`.

So I move this file to the window fixture. Each `Console c;` becomes `ConsoleWindow c;`, and every query about what is on screen goes through `c.window`. That covers `windowTitle`, `size`, `logicalDpiX`, the `findChildren` scans, the `txttx`/`txtzero` geometry and `accessibleName` checks, `show()`, `qWaitForWindowExposed`, and the event filters for the paint counts. In the tab-order test the local reference becomes `MainscreenWindow &w = c.window`. Focus chains and `nextTabStop` are properties of widgets, so they belong to the window.

Some calls stay on `c.w()` on purpose, because they are calls into the form. `tmrpctime_Timer()` is the timer handler in the logic. `c.g()` still gives the hour, minute and day strings. I could have routed everything through `c.window`, but a timer tick is not a widget action, and keeping it on the form makes the split readable in the test. The same line is drawn elsewhere: the monitor tests build `Frmmonitor` with `c.w().mod()` but parent it to `&c.window`, and the logging tests type into `console->window.txtpulsefilename` while still calling `w().mod().LogMessage()`.

The new check is in `optionGroupsAreExclusivePerContainer`. After clicking `optall` and then `opttxonly` on the window, I assert through `c.w()` that the form holds `opttxonly` as checked and `optall` as not. I also assert that `optoff` and `opt9600` are still set, since they sit in another container. This is the point of the split: the window must mirror the form, and a click in one exclusive group must not reach the other group's state on either side. Probably the form's option members are plain state objects now rather than `QRadioButton`s. That is why the file header comment now says each box shows what the form holds.

The clock-repaint test needs care. It counts paints on `c.window` and on `c.window.txtmask`, but it advances the clock through `c.clock` and ticks through `c.w()`. So the check is really that a tick on the form redraws only the window's clock box, not the whole window. The text comparison ("09:05:08") has to read the window's box so that it shows what the user sees. The first-tick settling call stays on the form as before.

Other files have to follow: the monitor, option-button-rendering and logging tests switch their includes and helper signatures to the window fixture, and `consolesetup` drops the widget includes it no longer uses. Whether anything else still includes the old console fixture header needs a look before that header can go. The tests should pin down the existing captions, defaults, geometry, tab order and clock text, now read from the window, plus the window-to-form agreement on the exclusive option groups.